The step-cost expression in the textbook A* reference search in `textbookAStar` packs the diagonal multiplier choice into the middle of the arithmetic, which makes it hard to read and review. It should be restated for readability, and the path costs it produces must stay exactly the same.

Right now `textbookAStar` computes each neighbour's step as the tile's ground speed cast to float, times 3.0 when both dx and dy are nonzero (a diagonal move) or 1.0 otherwise, divided by 100. All of it sits in one line with an inline ternary. I want to pull the multiplier out into a named local `factor` so the diagonal rule can be read on its own. This matches similar small tidy-ups elsewhere: the digit check in `optionNumbers`, the square total in `findPathAsync`, and the cell in `getSpectatorsByPattern`.

Because this is a reference search, its numbers must not drift. The order of operations stays the same: speed times factor, then divided by 100.0f, all in float. So the results should match bit for bit, including for tiles that were skipped earlier for being null, unwalkable or `TileNotPathable`. I am not changing the 3.0 diagonal weight here. Any existing tests that compare this search against the async pathfinder should still pass without change. A useful test fixes the cost of a straight path and of a diagonal path on known ground speeds.